When this tool fails partway through, for example on a bad record or an I/O error, it still leaves an output BAM and its ".vki" index on disk. Because the writer finishes cleanly as it is torn down, that truncated copy looks well-formed and can be mistaken for a complete result. On failure, neither file should be left behind, and the original error should still be reported.

Right now `Run` sets `VK_BAMREADER_THREADS`, opens the `BamReader`, builds an `IndexedBamWriter` on `options.output`, and loops over the records, cutting and stitching them. If anything throws inside that loop, the writer's destructor runs during unwinding. As I understand it, the destructor completes what the writer holds, so the result is a valid but short BAM with a matching index. Nothing tells that file apart from a full one. I'd rather not rely on the writer's destructor behaving differently, because that belongs to the library.

My fix is to move the writing into its own `Copy(reader, options)` so the writer's lifetime ends inside that function. `Run` wraps the call in a try/catch(...) block. Because the writer is already destroyed when the handler runs, its finalizing happens before I delete anything. In the handler I call `std::remove` on the output path and on `output + ".vki"`, ignoring the return values since either file may not exist, and then rethrow so the caller still sees the error. The reader stays outside, so a failure to open the input never removes an output. That case needs care, though: if the input cannot be opened, an output file left over from an earlier run is also left alone. The handler needs `<cstdio>`. A test should force a throw mid-copy and check that both files are gone and the exception propagates.